A crafted insert job file, either nested extremely deep or with a single element carrying thousands of attributes, should not be parsed at all. Today it is unclear whether the XML loader refuses such input, or whether a refused job still leaves its decrypted plain copy in the cache. The job record should stay empty, and no decrypted copy should remain afterwards, whether the job is read directly or loaded through the launcher path.

An existing test already checks that the launchers read the job and delete their plain copy. That only covers a well-formed job. I want the same promise for a job the loader rejects. There are two shapes to guard against. One is 50000 unclosed `<a>` elements after a valid `<ExeIndex>`. The other is a `<P>` element with 5000 attributes inside an otherwise ordinary `<Job>`. Both place `ExeIndex` before the bad part. That lets the test tell whether anything was filled in before the refusal: `job.ExeIndex` must stay empty, so a refusal has to leave the record untouched rather than half-populated.

My concern is the exit path. A loader that bails out early may return before the decrypted copy is removed. The cleanup has to happen on the failure branch as well as the success branch. The loader needs a depth limit and an attribute-count limit that apply before the document is fully parsed. I'm not fixing specific numbers in the test, only input far beyond any sane job. For both inputs, the test should check that `ReadInsertJob` and `Load` each return 0, and that `CopyPath()` does not exist after each call.